Opening a level or settings file that fails gives no reason: the reader only says "nothing". A missing file, a folder or named pipe picked by mistake, and a read error all look the same. A level file that opens but holds no tile characters looks like a good, empty level. The editor should be able to tell these cases apart so it can report what went wrong. Reading should still never wait on a pipe or device, and settings should still fall back to their defaults.

Today ReadFileStart sits in FileAccess next to ReplaceFile and returns an optional string. It opens with O_NONBLOCK so a named pipe cannot block. It checks S_ISREG on the opened descriptor with fstat, retries reads on EINTR, and stops after maxBytes. Every failure becomes nullopt: open failing, fstat failing, something that is not a regular file, or a read error. Callers therefore cannot give a useful message. ReadLevelFile only returns a row count, so a file full of unknown characters counts as a success with rows but no tiles.

I want the reader to return a result that holds the bytes and a failure kind, with none meaning success. That fits better in its own reading module than in FileAccess, whose header comment should then cover replacing only. Both sides need the Descriptor guard, so I'll move it to a shared header rather than copy it. FileAccess keeps using it in the replacing code, and Close still reports delayed write errors. On the level side, StoreCharacter will say whether a character became a tile. ReadRows will fill a record that counts both rows and tiles, so an empty result can be detected. The settings reader maps any failure to its current defaults, showing the grid with the shown colour and returning false, so its behaviour stays the same.

Other callers of ReadLevelText, ReadLevelFile and ReadFileStart probably need updating to the new return types and includes; I still need to look at them. Tests should check each failure kind from a real file: a missing path, a folder, a FIFO (which must return without blocking), and a file longer than maxBytes (which must be cut off). They should also check that unknown characters leave the tile count at zero while the rows are still counted.